The main window class carries too many jobs at once. Reading the dates photos were taken, laying out columns, handling settings and keeping input histories all live inside it. The reading of dates taken should become its own part. The preview and the clearing and moving of files should still start and drop that reading correctly.

Today the preview job in TFmMein::PreviewJob checks Pairs.HasDatesTaken(). When the dates are missing and RenamePreview::NeedsDatesTaken says the inputs need them, it calls StartDatesTaken() on the window and marks the job as waiting. The comment says the preview follows in DatesTakenRead. ClearFileList and MoveAfterRename call ForgetDatesTaken() in the same way. I am moving that logic into a separate object that the window owns, dates_. It is built with Pairs, a way to run busy work, and a callback that calls SchedulePreview when preview_->Waiting().

In this file I include the new header and call dates_->Start(). I point the comment at the new arrival point rather than at the old window slot. The rest of the preview job stays as it is: the waiting flag is still set and datesTaken is still taken from Pairs.

The callback approach keeps the preview scheduling in the window. The dates object needs no knowledge of the preview.

A test should pin down three things. First, a preview that needs dates waits, and it reruns once they arrive. Second, clearing the list or moving files forgets the read. Third, a repeated Start while a read is in progress probably still has to be handled inside the new class.